When a graph render is deferred, whether the later drawing fully covers the picture is worked out up front, when it is scheduled. That can go stale if the picture is resized before the deferred draw runs. The deferred drawing should judge coverage against the picture as it is when it actually draws, so the background is not wrongly skipped or redundantly cleared.

Right now RenderDrawingLater computes a `covers` flag at scheduling time. It is true when clearedArea is at least as wide and as tall as d.picture_ and the scheme background colour, draw.SchemeColor(draw.GetColorScheme(), -1), has alpha 255. That boolean goes to pictureCalls_->DrawLater. The comparison is against d.picture_'s size at that moment, and the lambda itself runs later. If the picture is resized in between, the flag no longer matches, and the deferred path may skip a needed clear or clear for nothing.

I want DrawLater to get the raw inputs instead, clearedArea and the background colour, and do the comparison itself when it executes, against the current picture. That also keeps the "area covers picture and colour is opaque" rule in one place, not copied at every caller. DrawLater's signature and its other callers need updating, and probably its body has to apply the same width, height and alpha test. A test should resize the picture between scheduling and execution, then check that clearing follows the final size. It should also cover a background colour that is not fully opaque, which must never count as covering.